At startup the app always probes for the media player and encoder, even when no video feature is ever used, which slows launch. The check should happen only the first time something actually needs to know what media support is available, and its result should be reused after that.

Right now InitInstance calls CMediaCapabilities::HasPlayer and HasEncoder (with the settings' app folder) before it constructs CMainFrame, and stores the answers in m_bHasWMP9 and m_bHasWME9. A comment there says the frame builds the video preview only when the player can play, so the frame probably reads those flags. Every launch pays for both probes, even sessions that never touch video. I want the probes to be lazy: an accessor that fills an optional m_media once and returns the cached pair after that. Returning one small struct keeps player and encoder together and avoids two separate lazy flags.

Other code still needs updating. The header needs the optional member and the struct, and every reader of m_bHasWMP9 and m_bHasWME9 must switch to Media(), which probably includes the frame's preview setup. The first call still has to come after m_settings is loaded, because HasEncoder uses GetAppFolder. A test should check that both values match the probe results and that a second call does not probe again.